The board page does not make it obvious when more people are booked into the office than there are desks. I want a clear warning on the board for any day the office is over-booked, styled in the same colour as the page's other warnings and stating how many people are in and how many desks there are. The warning should use whole-office figures even when the board is filtered to one team, because the desks are shared. Also, on a day the office is closed, nobody should be counted as "not recorded", in either the summary line or the table.

The board's summary already reports, for a period such as AM, how many people are in the office against the total desks, plus counts for working elsewhere, away and not recorded. The desk total is the sum of capacities across the in-office places; here it is two, one for "Office" and one for the café. When the board is filtered to a team, that summary shows the team's own figures, for example "1 of 2 desks". Nothing warns when the office-wide number of people exceeds the desk total. A closed day also needs care: if no one records anything, the board probably counts everyone as not recorded, which is misleading because there was nothing to record.

I will compute the over-booking check from the whole office's counts, not from whatever subset the page is currently showing. A team view that says "1 of 2 desks" for its own people must still show the flag when three people across the office share two desks. The message goes in a paragraph with the page's existing msg class plus an overbooked class, so it takes the warning colour from the stylesheet. The stylesheet must therefore define a colour for .msg, and I need to check that it does. The threshold is strictly more people than desks. Exactly two people for two desks must not raise the flag, and the test covers that case on the following day.

For closed days, the not-recorded count should be zero whenever a closure is set. That applies both to the AM summary line and to the "none" row in the table. The closure's name must still be HTML-escaped in the "Closed:" line. The team name and the place names also contain & and < characters, which must be escaped wherever they are rendered.

The test sets up two one-desk in-office places and a team. On one day it books three people into the office and one at the site, then asserts the exact flag paragraph, "Over-booked all day: 3 in the office for 2 desks", appears both unfiltered and in the team view. The team view must keep its own "1 of 2 desks" figure. The test also checks that the stylesheet colours .msg. The next day, at exactly capacity, the word "overbooked" must not appear. Finally it closes that day, clears all bookings, and checks the escaped closure name, the full AM summary with zero everywhere including "Not recorded: 0", and a zero in the not-recorded table row.